The test helper that works out where an ID3v2 tag's frames region ends in test bytes ignores a v2.4 footer. For a v2.4 tag flagged as having a footer, the expected end should also cover the footer's bytes, still capped at the file's size, so that test expectations match the reader.

Today FramesRegionEnd decodes the synchsafe size from bytes 6 to 9 and returns 10 plus that size, capped at the buffer length. The reader is changing how it settles its bounds. It counts a footer only when "3DI" really follows the frames, and it now always sets FramesEnd to the smaller of where the walk stopped and TagEnd, mapping a resynchronised stop back to the raw bytes. Where the helper feeds expectations about the tag's extent, a v2.4 tag with the footer flag (bit 0x10 of byte 5, version byte 3 equal to 4) ends 10 bytes further than the helper says. So I add FooterSize's 10 bytes in exactly that case, before the cap, and extend the comment to say the footer is included.

The helper keys only on the flag, not on "3DI" being present. That is fine for inputs built with a real footer. Any test that sets the flag without writing a footer needs a look, because the reader will not count one there. Tests should pin down a flagged v2.4 tag with a footer, one whose footer is cut off by the end of the file, and v2.3 tags where bit 0x10 must add nothing.